The GL texture keeps its own mutex-guarded set of live textures. It does the null and membership checks and writes their error messages itself. The compute objects already share a generic live-object registry that does the same job. The texture's sampler setters are also split in two: one path for the three wrap axes and one for the two filters, each with its own tables, bit arrays and storage. I want the texture to use the shared registry and the five setters to go through a single path. The order and behaviour GL sees must not change.

Today GlTexture keeps a file-local std::mutex and a static unordered_set of Texture pointers. The constructor inserts the texture and the destructor erases it, each under the lock. FromInterface rejects a null pointer with "null texture", looks the pointer up, and otherwise logs that it "is not a texture of this library". IsLive does a bare lookup under the lock. The compute side already has a LiveObjects template that covers this: Add, Remove, and a Find that reports null or unknown pointers under the caller's operation name. The texture registry is a second copy of that logic. The template sits under the cl directory, though, and the header itself says it is for compute objects, so a GL file shouldn't pull it in from there.

My plan is to move the header to core, adjust its guard and comment, and update the three cl files that include it. It also needs a Contains method with no message, because IsLive must stay silent. The texture file then declares a LiveObjects<Texture, GlTexture> named "texture", and its constructor, destructor, FromInterface and IsLive each become one call. The exact message wording now comes from Find, so I should check what Find prints. If any test matches the old "null texture" or "is not a texture of this library" strings, it probably needs updating. The destructor must still remove the texture before it walks boundOn, and the registry object has to outlive every texture, which a namespace-scope object in the same file gives us.

The setters are the second half of the work. SetWrap and SetFilter validate with IsValidEnum, map through kWrapModes or kFilters, store into wrap[axis] or filter[which], and set a pending bit only when the value changed. SendPendingParameters sends the wraps, then the border colour, then the filters. I'll replace this with one table of five slots: wrap S, T, R, then min and mag filter. Each slot carries the operation name, the enum type name, the value table and its size, the GL parameter and the pending bit. Storage becomes one sampler array of five, which keeps the defaults CLAMP_TO_EDGE ×3 and LINEAR ×2. The header setters pass the slot index and the enum cast to int32_t into SetSampler.

I could have kept the two functions and only shared a helper. But a single table puts the names, the GL parameters and the bits for a slot in one place, so they can't drift apart the way the parallel arrays could. The pending bits stay 0x01, 0x02, 0x04, 0x20 and 0x40, and the border bit stays 0x10.

The one tricky part is ordering in SendPendingParameters. The border colour has to go out between the wrap modes and the filters, as it does now. So inside the slot loop I send the border when slot equals kFirstFilterSlot (3) and its bit is pending, before slot 3's own parameter. IsValidEnum still runs before the table is indexed, so an out-of-range value can't read past values[]. The slot argument is only ever a constant from the header, so it needs no check of its own.

A test should check the following. Each setter rejects an out-of-range value with InvalidEnum, under its own operation name and type name. Setting an unchanged value marks nothing pending. When everything is pending, GL receives wrap S, T, R, then the border colour, then min and mag filter. FromInterface still rejects null and foreign pointers, and IsLive turns false after destruction.